When a topic's final rewrite cannot be written because the system refuses the file, the topic keeps its old content with no message, and it also disappears from the table-of-contents tree. The tree should still list every topic this step handles, and record whether its final bytes actually reached disk, so later steps see the full set and can tell which topics were not written.

In `ReplaceMarkerComponents`, a page that `run.pages.IsFinished` reports as finished is registered with `run.toc_tree.AddRewrittenPage` before the function returns true. Otherwise the function calls `ReplacePage` with the text from `RewriteTopicText`, and registers the page only when that call returns true. A refused write therefore leaves the topic out of the tree, and the function still returns true. So the tree holds only the topics that were written, not all the topics that were processed. That is the gap: anything reading the tree cannot tell "not a topic" from "a topic whose write failed".

I'll make the tree call take the path plus a written flag and call it on every path through the function. A finished page passes true, because its final bytes are already on disk. A rewritten page passes whatever `ReplacePage` returned. I prefer one call with a flag over a second method for failed pages: the flag keeps a single registration point per path and puts the distinction inside the tree. The `std::bad_alloc` branch still throws `FatalError` without registering anything, and I leave that alone. The tree's method signature has to change, and any other callers of the old method, along with whatever reads the tree's rewritten set, still need a look.

Tests should pin down four cases. A topic whose write is refused appears in the tree marked unwritten. A successfully rewritten topic is marked written. An already finished topic is marked written. The function returns true in all three cases.